In the test helpers under quelmarv::testing, RawRecordingServer and ScriptedServer each open their own listening socket on 127.0.0.1 with the same block of socket, bind, listen and getsockname calls. The only difference is the listen backlog. This duplication makes the helpers harder to read, and any fix or tweak to how test servers bind has to be made twice, which invites drift. I want the "listen on loopback at an ephemeral port and learn the port" step written once and shared by both servers. Their behaviour should stay as it is, including each one's backlog.

Right now both constructors create an AF_INET stream socket and zero a sockaddr_in. They set the loopback address and leave the port at zero so the kernel picks one. Then they bind, call listen, and read the chosen port back with getsockname, converting it with ntohs into port_. RawRecordingServer passes a backlog of 16 and ScriptedServer passes 128. Everything else is character-for-character identical, so the need is simply to stop repeating it.

I'll pull this into one inline free function in the testing namespace, next to base_url. It takes the backlog and returns the listening descriptor, and it writes the port through an int reference, so each constructor shrinks to a single call before it starts its thread. I'd rather use a free function than a shared base class or a small listener type. The two servers otherwise share no state or lifetime logic, and each already owns listener_ and port_ and presumably closes the socket in its own destructor, so ownership should stay with the classes. Returning the descriptor and reporting the port through an out-parameter matches how the members are filled today. The ordering stays the same too: port_ is set before the jthread starts, so serve() and any caller of the port see a valid value.

I'm deliberately not adding error checking. The current code ignores the return values of socket, bind, listen and getsockname, and adding failure handling would change behaviour, which is outside this refactor. Any test can pin down that both servers still bind to 127.0.0.1, that each reports a nonzero port that accepts connections, and that two servers started at once get different ports. The existing tests that use these servers should keep passing unchanged.